When lanscout-cli can open no socket, because no IPv4 address is up or another program holds port 8888 on every one, it hears nothing and reports an empty network. It should say why on standard error and exit with a distinct code. An interrupted run should also exit with a code that tells SIGINT from SIGTERM.

Today Engine::start returns void. It builds the worker's ThreadCtl and emits the server's start, then returns without knowing whether any socket was bound. A list run with no usable interface ends the same way as one on a quiet network: empty output and exit 0. I want start to return bool. It will wait in a local QEventLoop for UdpServer's started signal, which carries the number of addresses and the number of sockets bound. It will write a note for each failure (no address, or port 8888 bound on none) and return false unless both counts are positive. A timer guards the wait, though the worker should always answer. I take the counts from the worker rather than probing interfaces again on this thread, so the result reflects what was actually bound. Callers must check the result and exit 7.

The stop callback from onStopRequest also needs to know which signal arrived, so callers can exit with 128 plus its number. On Unix the handler writes the signal number as the wake-up byte. On Windows, Ctrl-C maps to SIGINT and every other console event to SIGTERM. Tests should cover exit 7 when nothing can be bound, and exit 130 or 143 after SIGINT or SIGTERM.